Attribute order is not stable today. A document reads its attributes in the order the file gives them, and setting a new attribute appends it at the end. So the output changes with input order. Read and written trees should keep attributes sorted by name, so round trips and rewrites give the same text.

Right now the tree builder links each start tag's attributes in source order, and SetAttr searches the list and appends any new name at the tail. So two documents with the same attributes serialize differently. I'll keep the list in name order. The reader collects one tag's attributes into a reusable member vector and checks whether they already arrive in order. It sorts only when they don't, because a file we wrote is already ordered. SetAttr walks to the first name that is not less than the given one. It then either replaces the value in place or splices the new attribute in at that spot. Doing the sorting in the writer instead would leave GetAllAttr and the tree itself inconsistent with the output.

For the reader test in this file, I'll add a root whose attributes z, a, m are written back as a, m, z. A document test should also check a few things. Re-setting an existing name replaces its value in place. A prefix name like "ab" lands between "a" and "b". The serialized text follows name order.